Two file operations can report success after data was lost. copyFiles ignores a write that fails only when the target is closed. wipeFile treats a failure to sync the mapping to the disk, or to unmap it, as a mere warning, so a file can be removed as "wiped" when its overwrite may never have reached the disk. Both failures should be reported as errors.

Today the file wrapper closes its stream only in the destructor and drops the result of fclose. A copy's final buffered bytes are written only at that point, so a full disk or an I/O error there goes unnoticed and copyFiles returns normally. I want an explicit close on the wrapper that flushes, closes and throws CZAFFileWriteException when that fails. It should null the stream even when it throws, so the destructor skips it. A getStream accessor should assert on any later use. I could have copyFiles call sync() instead, but the fsync that sync() adds is more than a copy needs; close reports the flush failure without forcing the data to disk. copyFiles then ends by closing the target, and its comment has to say so.

For wipeFile, the sync of the shared mapping is the step that actually pushes the overwrite to the disk, so it belongs to the pass. A failed sync or unmap should fail the pass: the file is kept and CZAFFileWipeException is thrown with that failure as its root. Only a failure to close the file or to release the wiper stays a warning. Tests should check that copyFiles throws CZAFFileWriteException when the target's close fails, that a second call after close trips the internal-error assertion, and, if sync can be made to fail, that wipeFile throws and leaves the file in place.